Sending a sub-report to a removable medium does not work as it should. A sub-report has no institution name of its own, so an empty name cell must not block it. What should reach the medium is the sub-report itself: its "Report.rpt" file, placed in a sending folder on the chosen drive (for example "Отчет 2023 (для отправки)"). The user should see "Подотчет записан в папку …" naming that folder. The mail folder must not be touched. This lets the people who fill in sub-reports hand them over on a drive.

For a main report, the media route goes through the mail folder. The existing test expects the file written to the medium to match the one in `folders.mail` ("R_B12H.rpt"), and a success message about the report data file. The mail routes share their opening steps: the readiness check, clearing the mail folder, finding and writing the institution code, and "SInfo.Inf". I am pulling those steps into `BeginMailRoute` for Internet and e-mail. That makes it plain that a sub-report sent to a medium should probably skip this chain. It has no code to look up and no name to check. It is already a finished package, so the right thing is to copy its "Report.rpt" into a sending folder on the picked drive. Reusing the main-report media path and special-casing the file name would still demand the name cell and still fill the mail folder. That is why I treat the sub-report as its own branch.

The `Office` fixture can build only an ordinary report today, because it calls `testing::BlankReportFiles()` with no options. I am giving it a trailing `subreport` flag, which defaults to false so existing tests are unchanged. The flag is passed through `testing::StructureOptions`, so `state->isSubreport` comes out true.

The test should pin down several things. It uses an empty name and asserts that sending still succeeds. The returned path must be the sending folder under the picked drive plus "Report.rpt". The bytes must equal the report folder's "Report.rpt". The last message must start with the sub-report text and the CP1251 folder path. Finally, the mail folder must never be created.